With the English texts selected, the energy window still shows Polish words in several places. The exhaust air flow caption reads "STRUMIEŃ WYWIEWU", the results box gives an emission unit as "kg/rok", and the day-copy buttons have a Polish tooltip. The city list caption is also hard-coded instead of coming from the language files. Every caption, unit and tooltip should follow the chosen language.

The captions in this window follow each widget's tooltip: `RefreshCaptions` copies a non-empty tooltip onto the linked caption. Edit30 gets its tooltip once, at construction, as a fixed Polish string, and the language files have no text for it. So its caption stays Polish. The copy buttons in `BuildTimetable` get a Polish tooltip the same way. The "kg/rok" unit label behind Label151 is probably created with fixed text too, and I still need to check that. Meanwhile the city caption hard-codes both language variants, although text 229 already exists in the language files.

My fix is to set all of these inside `RefreshCaptions`, so they update whenever the language changes. The Edit30 tooltip has to be set before the caption loop copies it. The city caption should read `Text(229)` through a named constant. The copy buttons, looked up as Button2 to Button7, get their tooltips there, and the unit label gets its text there as well.

For the test, I give the city label a buddy so it can find captions by their buddy widget. In English it should check the Edit30 and ComboBox1 captions, that text 229 is "CHOOSE A CITY", that exactly one "kg/year" unit appears in GroupBox3, and the Button2 tooltip.